In the export dialog, the marker coordinates can only be declared as JGD2000 or Tokyo, even though the output side already offers JGD2011. A user whose markers are in JGD2011 cannot say so. Saved settings with a JGD2011 marker datum reopen showing JGD2000, and pressing OK silently writes JGD2000 back. The marker group should offer JGD2011 as a third choice, next to JGD2000 and Tokyo. A stored JGD2011 marker datum should reopen checked and survive a round trip. The output group should keep its four choices, including WGS 84.

Today the marker datum group knows two buttons. `SetFromSettings` checks `kMarkerTokyo` when `s.marker.datum` is `kDatumTokyo` and `kMarkerJgd` otherwise. `ReadMarkers` turns the group back into a code with `IsChecked(ids::kMarkerJgd) ? kDatumJgd2000 : kDatumTokyo`. A JGD2011 marker datum therefore shows as JGD2000. Worse, if a third radio were checked, the read would report Tokyo, because the JGD button is unchecked. `kMarkerRadios` lists only four controls, JGD, Tokyo, lat/long and plane, so a new `kMarkerJgd2011` button would not join whatever uses that array. That is probably the enabling and disabling that follows Use markers. The output group handles four datums through a pair table `kOutputDatums` and three loops, two to pick and check the button and one to read it back.

I want one rule for both groups, written once. A datum code maps to a button, and the checked buttons map back to a code. The default is JGD2000 in both directions. I could copy the pair-table approach to the markers, but it needs a loop to set and a loop to read, and its default is implicit in the initial value. A small `DatumButtons` struct states the rule directly. It holds jgd2000, tokyo and jgd2011 buttons, plus an optional wgs84 button where 0 means not offered. `ButtonOf` returns the button to check, and `Checked` reads the group. `kMarkerDatum` gets no WGS 84 button. `kOutputDatum` gets one, because WGS 84 exists only as an output: the coordinates are JGD2011's and only the .prj names WGS 84. With the pair table gone, `<utility>` is no longer needed.

The edge cases follow from this. Any code that is not Tokyo, JGD2011, or WGS 84 on the output side shows as JGD2000. That includes a stored WGS 84 marker datum, which the marker group has no button for. When reading, Tokyo is tested first, then WGS 84 if offered, then JGD2011, and JGD2000 is the fallback. A group with nothing checked therefore reads as JGD2000. Setting goes through `CheckOne` with the full button list, so exactly one radio of each group ends up checked. `ReadOutput` without conversion copies the marker datum into the output. That means a JGD2011 marker now flows through unchanged instead of collapsing to JGD2000.

Beyond this file, the dialog resource and `ids` need a `kMarkerJgd2011` control, labelled as the JGD2011 world geodetic system like the output one. I still need to check its placement in the marker radio group. `kMarkerRadios` grows to five entries so that the new button is enabled and disabled with the other marker controls. The enabling tests have to list it for both the markers-and-plane case and the data-frame case. The import coordinate dialog has the same default-and-read pattern, and it probably deserves the same cleanup so that all the dialogs agree.

The test should pin down both directions. First, settings with a JGD2011 marker datum and a JGD2011 output datum open with `kMarkerJgd2011` and `kOutputJgd2011` checked and the JGD buttons unchecked. The new control should carry the expected label. Choosing plane system 10 and pressing OK should give a marker datum of `kDatumJgd2011` and an output of `CoordRef{4, 3, 10, 0}`.

Second, a user click sequence should be covered. The user clicks the marker JGD2011 button, then output Tokyo, then output JGD2011. The result should be JGD2011 on each side, which shows each group keeps one datum. The existing output tests, including WGS 84, should keep passing unchanged.